The journal store links SQLite straight into the application, so the journal cannot be shipped or left out as a separate piece. It should load SQLite from its own module instead. When that module is missing, the journal should report itself unavailable and name the missing file, keep nothing, and create no journal file.

Today Store opens a QSqlDatabase connection itself and holds the schema, the migrations and the error mapping in this one file. I am moving all of that behind a StoreBackend that Store gets through loadModule at first use. If loading fails, backend() returns nullptr and keeps the reason in m_missing. status() then reports StoreState::Unavailable with that reason, save returns 0, and lastError() says the module is missing. The test sets PADMORA_MODULE_DIR to an empty temporary folder, builds a Store, and checks five things: the state is StoreState::Unavailable, the problem names the expected module path ending in libpadmora-journal-sqlite.so, save returns 0, lastError mentions "module", and no file appears at m_path. It restores the variable afterwards.

There is a catch in the loader: loadModule caches results by name and revision. A test that swaps the folder would then get the cached success from an earlier load. So the cache key has to include the resolved path, which makes a different folder a different entry.